At startup the game checks only the stage archive's size. A built-in stage file that is corrupt or unreadable is not caught there; the stage just plays as an empty one. Startup should read every built-in stage and stop with the usual fatal data-file error if any fails to read.

Today LoadBuiltInStage builds the name "dat\velm4\velm4%02d.dat" for stage n, reads the bytes, and runs them through ReadStageFile. Only then does it call TakeRecord and ReloadAreaSize. A failure returns -1, but only when that stage is loaded in play, and by then the size check in InitGame has long passed. Bad content is therefore found too late. I'll move the read-and-validate part into an internal helper. LoadBuiltInStage keeps using it unchanged. A new CheckBuiltInStages runs it over stages 0 to kBuiltInStageCount−1 (five stages) and never touches the record or the area size. That leaves a running game's state alone, which matters because the current loader would overwrite the record as it goes.

The check has to come after SetArchiveExtension and ApplyArchiveKey in InitGame, because the stages are read through the archives. On failure it reports kFatalDataFiles through ShowFatalError, calls ShutdownGame and returns -1. ShowFatalError's definition leaves the startup file, so I still need to confirm it is declared and defined elsewhere. The startup file also needs the stage header. A test should pin three things: a truncated or garbled stage makes CheckBuiltInStages return -1; all five valid stages return 0; and the check leaves the current record unchanged.